When an S-DD1 game reads the wrong data from the banked ROM window, there is no easy way to see how the chip turned an address into a ROM offset. The bank registers at $4804–$4807 decide the mapping, but neither the slow CPU read path nor the cached-page path reports what it resolved. I want optional diagnostic output on stderr for both paths. It should show the 24-bit address, the linear offset, the byte read where there is one, and the four bank register values. It must stay silent unless asked for and must not flood the log.

Today `sdd1_rom_read` computes `sdd1_linear_offset` and returns the ROM byte, or 0 when the offset is past `rom_size`. `sdd1_rom_pointer` does the same for banks at or above $C0 and hands back a pointer into the ROM, or nullptr when the offset is out of range. Neither one records anything. So when a restored snapshot or a bank register write seems not to reach the mapping, I can't tell whether the offset is wrong or the pages are stale. The sibling test about restored bank registers reaching the cached pages hints at that concern. The file already has a `Budget` type gated on `debug_enabled()`, with per-category caps, so I add a `rom_read_budget` capped at 50 entries. It logs each slow-path read: address masked to 24 bits, offset, `rom_size`, the byte, and `banks[0..3]`. I compute the value once and return it unchanged, so the read behaves exactly as before.

The pointer path runs whenever pages are refreshed, so a plain budget there would be used up by page setup before anything interesting happens. Instead I give it its own switch, read once from the `CORVANE_MMC_MAP` environment variable and treated as on only when it is set to something other than "0". I restrict it to three 4 KiB pages of interest: $C20000, $C2D000 and $CA6000, matched on the address masked with $FFF000. This keeps the default cost to a cached static bool check and nothing more. It also lets someone watch the mapping without turning on the broader debug output.

For edge cases: an out-of-range read prints $FF as the byte so it stands apart from a real zero, while the function still returns 0. The pointer log prints the offset whether or not it is in range, so a nullptr result is visible as an offset past the ROM. Return values and mapping don't change, so existing tests, including the bank-register and snapshot tests, should pass as they are. I don't think a new test is needed beyond checking that nothing prints when both switches are off.